A port given on the command line above 32767, such as 45000, is treated as not given, and the default port is used in its place. The station settings hold ports as signed 16-bit values, so every port from 32768 up is lost, even though each one is a valid TCP port. Any port from 1 to 65535 should be accepted as written. Anything outside that range, and text that holds no number, should still fall back to the default. The tests should pin this behaviour down.

Today ReadPortValue parses the leading decimal number and rounds it with RoundToInt16. It returns 0 when the value does not fit or is negative, and 0 means "not given" in StationSettings. So "32767" passes and "32768" gives 0. The cause is the storage type: AgwPort, ServerPort and the two default-port constants are std::int16_t. Because of that, half of the TCP port range cannot be held at all.

I am moving the port fields, the defaults and ReadPortValue's return type to std::uint16_t. I am not looking for an unsigned counterpart of the int16 rounding helper. Instead I round with std::nearbyint, whose default rounding mode takes an exact half to the even neighbour, and then check the result against 1 and 65535 directly. That states the TCP rule plainly. It also keeps 0 as the "not given" marker rather than letting it pass as a port. Writing the check as a negated range test means a NaN or an infinite value from something like "1e400" also yields 0. Code that fills the setup form or opens connections with these ports probably needs a look for leftover signed conversions.

The tests should pin down the rounding at both ends and at the boundaries. "8001.5" should give 8002 and "8000.5" should give 8000, both showing half to even. "45000" and "65535" should be kept. "65535.5" rounds to 65536 and should give 0. "0.4" rounds to 0 and should also give 0. "abc", "-8001" and "1e400" should still give 0, and a port of -14580 on the command line should still fall back to the default. A command-line case with port 45000 should show that a high port passes all the way through ParseCommandLine. The test comments should say the limit is 1 to 65535, not what the settings can hold.